STABTEST, the phase stability test, is one long function. It runs an initial substitution, a first-order stage with extrapolation, and a second-order trust-region stage, and it writes tpd and unstable through its reference arguments from many scattered exits. That makes each stage hard to read, reason about or change on its own. I want the two stages separated so each can be followed alone. The public signature, return value, tpd, unstable, the updated trial W and the diagnostic printouts must all stay exactly as they are today for every input.

Today STABTEST checks its sizes and clears unstable. It builds U = ln W, using −200 where W is zero and 0 where z is zero, and does one TMEVAL substitution. Then it loops at most four cycles of two evaluations plus one extrapolation along the dominant eigenvector. That loop can return true early on any of four tests: small S with positive curvature, tm below kStabilityTmUnstable, step D below kStabilityStep, or a trivial-distance result. It falls through to the second-order stage when an extrapolation raises tm beyond tm_eval[1] + kGibbsSlack, in which case U is restored to U_kept. It also falls through when all four cycles run out. The second-order stage works in alpha = 2 sqrt(W) with a trust region. It returns true on a small gradient or when every trial amount vanishes (tpd = 1). It returns false when the line search gives up or the iteration bound is reached. Every one of these exits writes tpd on its own, and some of them also set unstable.

The tangle comes from one function holding two algorithms that share the locals U, S, D and tm and the output references. The only thing passed from the first stage to the second is U, plus tpd and unstable. So the clean split is a small record holding NC, T, P, the spans W, z and d, the diagnostics flag, U, tpd and unstable. The first stage returns a two-valued outcome: decided, or go on to second order. The second stage keeps the existing bool meaning. STABTEST then seeds U, does the first substitution, runs the stages, and copies tpd and unstable out once at the end.

I could pass the many scalars by argument instead of a record. But both stages need nearly all of them and both update tpd and unstable, so the argument lists would be long and still need output references. I could also keep a flag such as second_order inside one function, but that leaves the stages interleaved. An enum outcome for the first stage reads better than a bool, since a plain true there would be confused with "converged".

I have to keep equivalence in a few places. The old second-order stage reused the outer tm but set it to 1.0 at the top of every iteration, so a local tm inside that stage changes nothing. Restoring U_kept before returning from the first stage must still happen, and the normal path must still set U = U_new. Running out of four cycles must still lead into the second-order stage. unstable now starts false in the record and is always written back. That matches the old reset at entry. tpd is always written back too, and it holds the value of the first TMEVAL when nothing else set it, which is also the old behaviour. W stays a span into the caller's storage, so updates to the trial composition still reach the caller.

The helpers go in an anonymous namespace next to tm_at, and STABTEST keeps its signature. Callers probably need no change, but I should still check that none relied on tpd or unstable being partly written before an exception. Now the outputs are only written at the end.

Tests should run inputs that end at each exit and compare the return value, tpd, unstable and the final W with what they were before. The exits to cover are the stable early stop, the tm-below-threshold unstable stop, the small-step stop, the extrapolation rejection that moves to second order, the zero-trial case giving tpd 1, convergence on a small gradient, and the false return when the search is exhausted. With diagnostics on, the DIST and HVAL lines should print in the same order and format as before.